When the console host shows a plot, it writes the PostScript file itself. The caller cannot tell whether the user named a file, so it cannot write that file in a shared way across hosts. The host should report the chosen file and its look, and leave the writing to the caller.

Right now ConsoleHost::ShowPlot calls ShowConsoleFigure. That clears the screen, waits for Enter, asks for a PostScript file name, checks it with MayWriteFile, writes the figure with WritePostScriptFigure, and bumps wb.FigNumber if the write succeeds. The whole write is buried inside the console code. I want the host to say what the user asked for and let common flow code do the writing. So I am splitting off LookAtConsoleFigure. It shows the plan and returns the name, or nullopt when PSPict is off, GraphType is 0, the name is empty, or MayWriteFile refuses. ShowPlot wraps that name in a FigureFileRequest with FigureLook::Console.

ShowConsoleFigure stays for its other callers and now delegates to WriteFigureFile. I still need to confirm that WriteFigureFile keeps the figure number when a write fails and reports the failure. ConsoleFigureStyle moves beside StyleOf, so the caller can rebuild the console style from the look alone. Tests should cover three things: declining a name returns no request; a valid name returns a Console request; and FigNumber advances only after a successful write.